When a Bayer raw file is opened after a YUV dump, the playback toolbar stays visible. A Bayer mosaic has no frames to step through, so the toolbar is misleading. Opening a Bayer file should hide it, as opening an RGB file already does.

In onRawSettings, the YUV branch calls setPlaybackVisible(true) and the RGB branch calls setPlaybackVisible(false). The Bayer branch only sets mInputType to BayerFileInput and never touches the toolbar. So whatever state the previous file left behind carries over, and after a YUV clip the Playback toolbar is still showing. Adding one more false call to the Bayer branch would fix this case, but the rule is simpler than three per-branch calls: only YUV dumps are stepped through. That matches what happens when a frame of one is read again. I'll collapse the branches to just set the input type and make a single setPlaybackVisible(rawType & KVT_RAW_YUV) call afterwards. I should still check that the other path which reads a frame again uses the same test.

The existing bayerFileReachesOnlyTheBayerDock test opens only the Bayer file, so it never notices the leftover state. I'll extend it. It first writes and opens a two-frame 64x48 YUV clip and checks that Playback is shown. Then it opens the Bayer mosaic and asserts that Playback is hidden, before the existing check that only the BayerInfo dock is visible.